The box emulator cannot act like a box that answers late, so that each reply turns up at the next read instead of its own. Tests therefore cannot check that the link throws away stale replies instead of taking one request's reply for the next. Tests also need to know how many devices answer as a box, and to predict fan RPM. Reads that find no reply should not slow the suite down.

The emulator has three faults today: ShortReply, VanishAfterWrite and RejectWrites. None of them holds a reply back. DeviceLink is about to drain up to kMaxDrainReads stale replies before each exchange, and I need a fault that exercises that. So I am adding a fourth mode in which each reply only becomes readable at the read after its own. It is a separate enum value rather than a tweak to ShortReply, because the trouble is timing, not length. An idle read also needs a cap, kMaxIdleWaitMs, on how long it sleeps. Otherwise every missed reply costs the full 50 ms kReplyTimeoutMs, and a late-reply test would crawl.

EmulatorCore::plug counts how often each box appears in the wanted list, so one box can be plugged more than once. pluggedCount(box) makes that number visible to tests. nominalRpm(speedPercent) gives the RPM before jitter, so a test can check a parsed reading against a range. A test should show that with late replies, a read does not hand back the previous request's reply as its own. The drain must also stop after its limit and not spin forever.